Sometimes the game's instructions come out as line-drawing characters, in reverse video, or with leftover bold or colour. Sometimes clicks and pastes arrive as junk keys, or bytes are stripped or altered on a terminal left in an unusual state. Resuming a suspended game with bg and then fg can leave it stopped for good when the shell only watches a wrapper process. A signal at the wrong moment can also leave the modes half taken. The game should start from a known, clean terminal state every time and resume reliably after job control.

Today `drawingModes` saves the cursor, turns off origin mode and the scroll region, restores the cursor, and sets insert mode off and autowrap on. Nothing else that a previous program may have left behind gets reset. Mouse and focus reporting and bracketed paste stay on, so a click or a paste produces escape sequences that the key reader sees as input. Reverse-screen mode stays on. A shifted-out or redefined character set turns the instructions into line drawing, and a lingering SGR attribute colours them. I want to extend the same string to turn off mouse modes 1000, 1002, 1003, 1005, 1006 and 1015, focus 1004, paste 2004 and reverse screen 5. It should then send SI, designate ASCII into G0 and G1, and reset attributes with `ESC[0m`. The game's own colours set only colours, so the instructions are left in the terminal's default look.

`readModes` copies the player's modes and clears only canonical mode, echo, IEXTEN and the CR/NL input translations plus IXON. A terminal left with ISTRIP, INPCK or PARMRK set, a 7-bit character size or parity, IXOFF, or output flags like OCRNL, ONOCR or ONLRET, still changes bytes on their way in or out. I want game mode to clear all of these. It should force CS8 without PARENB and clear the legacy case flags (IUCLC, OLCUC, XCASE) and the delay masks. Each of those is guarded with `#ifdef`, because they are not on every platform. OPOST and ONLCR stay set so running text still starts new lines. I deliberately keep the player's other settings, such as their interrupt character, rather than building modes from scratch.

In `takeGameMode`, `terminalHeld` is set before `tcsetattr`, on the theory that a signal arriving meanwhile will restore modes. That lets a handler see "held" before the modes exist, and in the stopped path `readModes` runs unprotected. A signal could land between reading the modes to give back and taking game mode. I want to mask signals around these steps with `sigprocmask`, and then set `terminalHeld` after `tcsetattr`, so both change as one. SIGTTOU and SIGTTIN must stay unmasked. If the game is in the background, `tcsetattr` should stop it as the kernel intends, instead of quietly changing the shell's terminal.

The job-control path is the bigger bug. When the game is continued while still in the background, the code calls `raise(SIGTTOU)` and expects a later fg to send SIGCONT. If the shell only tracks a wrapper process, fg never reaches the game's process group, so the game sleeps forever. I want to replace that with a loop. With signals held, it checks `terminalInForeground`. If the game has the terminal, it rereads the modes and leaves the loop. Otherwise it unmasks signals and sleeps 100 ms with `nanosleep`, which a SIGCONT or other signal cuts short. `clockStopped` and `clockContinued` bracket the whole wait, so waiting in the background does not count as play time.

Two related things change elsewhere. `consoleClock` should read its suspend counters under a held suspend signal, because the stop/continue handlers update them. Writes with a deadline get their own non-blocking descriptor on the terminal, opened through `writeOpen`. I call that from `consoleOpen` before the signal handlers are installed, since opening is not something a handler should do.

A test should check that game mode clears ISTRIP, PARMRK, INPCK and IXOFF and forces CS8 with no parity, while keeping the user's control characters. It should check that the drawing string includes the mouse, paste and charset resets. It should also check that a game continued in the background neither changes the terminal nor stays stopped once its process group becomes the foreground again.